Building a table resolves every cell's border sides from scratch, even though a table's cells mostly share both their border and their resolved properties, so the same work is repeated per cell. That repeated work should be reused. Reuse must never blend different styles; in particular, sibling spans with alternating white-space modes must still each render in their own mode.

Right now buildCell resolves the cell's inheritance chain to a PropertiesPtr and then, for every cell, reads the text direction and calls getBorder on cell.border. For a typical table this gives the same answer cell after cell. I want the table loop in tableOp to carry the last resolution along and redo it only when the CssBorder pointer or the PropertiesPtr differs. I prefer remembering just the previous cell over keeping a map, because cells are visited in order and neighbours are what share. The PropertiesPtr has to be held, not merely its address, since identity is the key and a freed object's address could be reused. Caption cells return before any of this and leave the remembered value alone.

The risk with reuse keyed on shared properties is results bleeding between siblings whose properties differ in only one aspect. The text path probably needs a look along the same lines. A render test should pin this down with three sibling spans in the order nowrap, pre, nowrap. The expected output is a no-break space in "a b", the double space kept in "c  d", and a no-break space again in "e f", so the third span must not pick up pre's result.